Musepack, along with Monkey's Audio, TAK, DV, DSF and DSDIFF, sits in the format table with no header signature check. Each takes an unused flags argument. These formats should be recognised by their magic like the other audio formats, and keep their current parsing behaviour.

Right now parseMusepack takes an ignored uint32_t and is registered as {nullptr, parseMusepack}. Its parse also decides whether leading tags exist with a bare memcmp for "ID3" on the first three bytes. I want a signature predicate that accepts "MPCK" (SV8), or "MP+" whose fourth byte has a low nibble of 7 (SV7), and I want it to require at least kMagicSize bytes. The flags parameter goes away so the parser matches the two-argument form the table already uses. The tagged test should use id3v2TagSize, which is probably stricter than the three bytes, so Monkey's Audio and TAK can share the same rule.

One edge case: SV4–SV6 streams carry no magic, so the predicate cannot cover them. parseMusepack still has to recognise them by header words at the very start of the file. I need to check how the dispatcher uses a signature that returns false, so that those files and tag-prefixed files still reach the parser. Tests should cover MPCK and MP+ files with and without ID3v2 tags, a bare "ID3" prefix that is not a valid tag, and an SV6 file.